Parts of the source no longer match the project's formatting style. Calls and signatures are wrapped early even when they would fit on fewer lines, and similar code is wrapped differently from file to file. Running the formatter over the tree should leave nothing to change, so that real edits are not mixed with whitespace churn in review. Behaviour must stay exactly as it is.

In this rendering file, `layout` breaks the `split` call after `const auto rows =` and puts the call and its arguments on indented lines below. The `draw_process_list` signature moves `selected` onto the second line even though it fits on the first. `draw_too_small` breaks after `message =` before calling `fmt::format`. None of these match what the formatter produces at the configured column limit, which is probably wider than these breaks assume. The mismatch most likely builds up through hand edits made without rerunning the formatter. I reflow these spots into the formatter's output: arguments join the line with the call and continuation lines align under the opening parenthesis. I change nothing else, since any edit to logic would hide inside a diff that reviewers expect to be pure whitespace.

Other files need the same pass. That covers the `list_rows` declaration, `extends_previous`, the trailing-comment alignment in `App`, and the wrapping in `contains_folded` and `group_matches`. `Terminal::stop_job` needs one more step. Its combined declaration `struct sigaction stop {}, saved {};` formats awkwardly, so I split it into two value-initialised declarations, which keeps both structs zeroed as before. There is no behaviour to test. The checks are that the build stays clean, the existing tests still pass, and a second formatter run reports no further changes.